Opening or re-reading a report file in the designer should rebuild the property editor's component list without the report being counted as modified. Right now the file opener refreshes the list through a side route, and nothing lets the main window reach the report-file browser through the hub.

Today reportChanged rebuilds the component list only for ReportChange::Components, and it always emits reportModified. FormaAbre2 cannot go through that path after a read, because the emitted signal would mark a freshly opened report as modified. So it calls refreshPropertyEditor directly, which keeps that method public and gives callers a second way in. I am adding a Read change kind. reportChanged then rebuilds the list for every kind except Properties and emits reportModified for every kind except Read. Once the opener calls reportChanged(ReportChange::Read), refreshPropertyEditor can become private. Any other direct callers still need a look.

Separately, I am registering the browser the way the host is registered. The window is kept in a QPointer, so reportBrowser() returns null once that window is gone. Tests should pin down three things. A Read rebuilds the list but emits no reportModified. Properties emits the signal but does not rebuild. Components does both.